Sorting a large list control is slower than it needs to be. Every reorder builds a fresh buffer as long as all the rows, so the memory pages behind it are paid for again on each sort. Repeated sorts of big lists should reuse that space and stay quick.

Today ApplyOrder makes a local std::vector<Row> named sorted on every call and reserves m_rows.size() entries. It moves each row into it in the order newOrder gives, prefetching ROWS_AHEAD places ahead, and then swaps it into m_rows. The old storage leaves with the local vector when the function returns. With many rows, that buffer is fresh memory on every sort, and touching it costs page faults each time. I want a member, m_reorderedRows, declared in the header next to m_rows, that keeps its capacity from one sort to the next. After the swap it holds the old row storage, and clear() keeps that capacity, so the next sort probably reuses it. I prefer this to keeping the local vector and trying to recycle memory another way, because a member that persists is the simplest way for the space to outlive the call.

Edge cases: the reserve still works when m_rows grows between sorts. clear() must run so that stale moved-from rows don't linger and push_back starts at zero. A test should sort twice and check the row order and the persistent indexes each time. In the same pass, I raise ITEM_AHEAD and PREFETCH_AHEAD in CListCtrl::OrderItems so that more prefetches are in flight at once.